When the transfer benchmark hits an error, it exits and leaves its scratch folder behind in the base directory. That folder holds files of up to twice the largest benchmarked size, so each failed run can waste a lot of disk. The scratch folder should be cleaned up even when the benchmark fails.

ParentMain creates a temporary folder with mkdtemp under the base directory and records it in bench.Dir. Every error path goes through Fail, which prints the message and calls std::exit(1). Because std::exit runs no local destructors and does not reach whatever normal-path cleanup exists, the folder and its large files stay on disk. I could route errors back up through return codes or exceptions, but Fail is [[noreturn]] and called from many places. A simpler fix is a file-scope string, gScratch, that holds the folder path once it exists. Fail then removes that folder before exiting.

Fail is also reached before mkdtemp succeeds, including the mkdtemp failure itself, so the removal only happens when gScratch is non-empty. I use the error_code overload of remove_all so that a failed cleanup cannot throw or call Fail again while it is already failing. The child processes probably also call Fail. I should check that gScratch stays empty in them, so a child never deletes the parent's folder. A test should force a failure after the folder is created and check that no qm-bench-transfer-* folder is left behind.